The cash-desk document list (pokladna) has no way to move documents in or out as XML. Users need to export the marked documents, or the current one when nothing is marked, into the usual export folder. They also need to import cash documents from a DATA_POKLADNA XML file, in the "IR" import mode. Export belongs under the existing "Databázové funkce" submenu. Import should be a top-level function named "Import dokladů z XML". Errors should be reported clearly: an export folder that cannot be created, a file that cannot be written, or a database failure.

Today the list window builds its functions menu from a fixed table of caption and member-function pairs with matching object names. It then adds a "Pomocné funkce" submenu by hand. Nothing in it deals with XML. The cash object Tobj_pokladna already has ExportXML, ImportLargeXMLFile and a fileName helper, so the window only needs to drive them. That is why I include its header along with ExportFolder and QFileDialog.

Export works on what the user has chosen. I take keys(markedOrCurrent("AIC")) and return quietly if the result is empty. ExportFolder::ensure() gives me the target folder; an empty result means it could not be created, and I report that with ExportFolder::path(). The file name comes from Tobj_pokladna::fileName for the current time. The Tobj_pokladna construction and the ExportXML call go inside a try block that catches db::Error, so a database failure shows its message instead of escaping the slot. A false return from ExportXML gets its own "cannot write" error. On success I reload the list with Nacti_data, probably because the export may change document state, and then tell the user where the file went.

Import follows the pattern of the other data-changing functions here. I stop the refresh timer with stopTimer1 and call tx().commitRetaining() so the import starts from a clean transaction. I build Tobj_pokladna with single-entry or double-entry books depending on Akt_program.jucto, and set importMode to "IR". The counter increments only when the result is ok and at least one record came in. The timer restarts at the end. Whether ImportLargeXMLFile can throw, and whether startTimer1 needs protecting in that case, still needs a look.

To keep tests free of dialogs, the file picker goes into a pickXmlFile std::function member, like showLines and showReport. An empty string means the user cancelled. The default opens QFileDialog in the export folder, filtered to *.xml and *.XML. Import fits the existing items/names table, so I add the caption and the object name "ImportXML1" in parallel. Export has to sit inside "Databázové funkce", which the table does not describe. For that one I walk functionsMenu()->actions(), find the action whose submenu text matches, and add the item there with the object name "ExportvybranchdoXML1". If that submenu is missing, export simply does not appear. I accept that rather than invent a second menu.

Both slots and the pickXmlFile member have to be declared in the header. The test fixture also needs a STRED row '001', probably because imported documents refer to that cost centre. I insert it with update-or-insert so the setup stays repeatable.

Tests should cover several things. Export writes a file into the export folder for the marked AICs, and falls back to the current row when nothing is marked. The folder and write failures each report their error. Importing a prepared file through a stubbed pickXmlFile creates the documents and bumps the counter. A cancelled pick (empty string) imports nothing and leaves the counter alone. The menu should contain both actions under the expected object names.